When no printer is installed, printing behaves unevenly. The setup window's sample and test prints ask a bare "no printer installed, click OK for a PDF" question. The report window's prints have no such way out. The printer-problem warning also tells every user to install a printer "in Windows", even on other systems. I want every print command, with no printer present, to offer writing a PDF file instead: one question, then the file the user names. Declining should do nothing. The messages should name the operating system the program is actually running on.

Today the only no-printer path lives in PrepareSetupPrinter. It calls services.printerInstalled(). If that is false, it asks services.confirm with the text "Δεν υπάρχει εγκατεστημένος εκτυπωτής.\nΚλικ OK για εκτύπωση σε αρχείο PDF.". It then calls choosePdfFile with pdfName joined to the Documents folder, and on success sets the printer to PdfFormat with that file name. The report window services have no equivalent, so the report's prints probably go straight to the print dialog or the print-problem warning. The shared print-problem text still hard-codes "*Τοποθέτησε εκτυπωτή στα Windows, αν δεν υπάρχει.", which is wrong on anything else.

I want one road for every window. Copying the setup logic into the report window would leave two texts and two confirm-then-choose sequences that drift apart. Instead I'll put a small services interface and a free function in ui_common. The interface has just printerInstalled and offerPdfFile. The function PrinterOrPdf takes the parent, the services, the QPrinter, a proposed file name and an optional out-path for the chosen PDF. I'm merging the question and the file choice into a single offerPdfFile because for the user it is one decision that replaces the print dialog. It also gives tests one seam to script. SetupServices and ReportWindowServices both inherit the interface. SetupServices drops its own choosePdfFile and printerInstalled declarations, and its Qt implementation forwards to the shared asking code. PrepareSetupPrinter shrinks to a call of PrinterOrPdf. The preview printer needs a way to switch its printer to PDF output, since the report prints go through it.

The wording changes in two places. The no-printer question and the choice text both begin "Δεν υπάρχει εγκατεστημένος εκτυπωτής στο λειτουργικό σύστημα (" followed by QSysInfo::prettyProductName() and ").\n". The question ends in "PDF;" with the Greek question mark. The print-problem line becomes "*Τοποθέτησε εκτυπωτή στο λειτουργικό σύστημα (%1), αν δεν υπάρχει." filled with the same product name. Using prettyProductName keeps the message true wherever it runs, without a platform switch.

The edge cases for PrinterOrPdf are as follows. With a printer installed, it returns true, makes no offer and leaves the printer's output file empty, so the native dialog path is untouched. Without a printer, if the offer is declined, it returns false and leaves both the printer's output file and the out-path empty, so nothing happens. If the offer is accepted, it sets PdfFormat and the chosen name, reports that name through the out-path, and returns true. The proposed name is passed to the offer exactly as the caller gave it. That lets the report window propose a PDF beside the project, and the helper does not rewrite it.

The test in the dialog-shared suite should pin down the texts against the live product name. It should also check that "Windows" does not appear unless the system name contains it, and that the question ends in "PDF;". A scripted PrinterOrPdfServices should then drive the three cases in turn. After the declined and the accepted calls, the recorded offers should be exactly two "a.pdf". The printer should end in PdfFormat with the Unicode path "/tmp/β.pdf", and the out-path should match. The existing printProblemWarning expectation updates to the system-named line.

Separately, the report window test should check that without a printer no print dialog opens. It should check that both the report's print and the rough print offer the PDF beside the project, and that a declined offer writes no file. When a file is given, it should actually begin with "%PDF-". In all of these, no print-problem warning should appear.